The dialog engine keeps no state of its own on the Host, so dialog behaviour cannot be tracked for each host instance. Each Host should own its dialog state, readable and writable through the host, so that the dialog routines can act per host.

Host today holds the drawing, the settings, the violations list, the update flag and the command mode. It has nothing for dialogs, even though the routines file already includes the dialog engine header. Anything the engine has to remember across calls would need a home outside the host. That would be a global, and a global would not separate one Host from another. So I am giving Host a DialogEngineState member and including the dialog records header. I am adding two accessors, a mutable one and a const one. Each returns a reference to dialogState_, so callers change the state in place rather than copying it. I considered letting the routines, which are already friends of Host, reach the field directly, but the accessors are the better fit. They match the style of True() and Logging(), and they let the dialog engine code reach the state without friendship.

I need to check that dialog_records.h defines DialogEngineState completely. It also must not include host.h back, or the includes would form a cycle. A test should pin down two things: state written through DialogState() on one Host persists across routine calls, and separate Host instances do not share dialog state.